The largest-files window acts on the paths it listed, but nothing checks that those paths still lead to the same files when an action runs. A folder on the path can be swapped for a link to somewhere outside the tree while "Are you sure" is still open. A file can be rewritten with the same size and time. A move can target the folder the file already sits in. A later action can follow a row that a move has renamed. Each of these should leave files outside the tree untouched, tell the user plainly what happened, and keep rows and the action log true.

The largest-files test suite already checks that a row move never replaces a file of the same name. It also checks that a checked delete works from the last row and leaves a failed row checked. The duplicate-results windows, both row and batch actions, are getting tests for a folder swapped for a link and for a look-alike file. The largest-files window offers the same delete, trash and move actions, one row at a time and on checked rows, so it should meet the same promises. I still need to look at whether its code already refuses these cases. The tests I write here decide it either way.

The risk is that a file is recognised only by path, size and time. If the folder on its path becomes a link to an outside folder holding a v.dat of equal size and time, a naive action deletes, trashes or moves the outside file. A rewrite through a new inode with other bytes of the same size passes the same checks. So the look-alike must match in size and time, so that only a real identity check catches it. The shared fixture helpers do this: they swap the folder at the first box shown, check both files afterwards, and supply move targets.

I cover the six actions in one table-driven test instead of six tests. One listing serves them all. Sizes of 100 × (6 − i) keep row order equal to case order, so the row index picks the case. For a row action I expect two boxes, the second saying "Nothing was done to … : a folder on its path has been replaced since it was listed." A checked action shows one box, keeps the row checked, and is unchecked by hand so it stays out of the next case. The row keeps its path and the row count stays at six. Logs are pinned exactly: a bare header for batch delete and batch move, and for trash a header plus the numbered "4 Faile to move to Recycle Bin" line, which I pin as the code writes it. At the end the outside keep folder must not exist and the trash files folder must be empty.

The rewritten-file test runs row delete and row trash on row 0. Each must report "another file has taken its place since it was listed" and leave both rows. A checked delete of row 1 must leave both files with their other bytes, row 1 still checked, and a log holding only the header.

Moving into the folder a file already lies in is a separate edge. The row move must refuse with "Could not move X to X: it is in that folder already." The batch move with both rows checked must move only y.dat. It leaves x.dat and its row, which stays checked, as it was, and logs a single entry numbered 1.

The last test guards the follow-up. Moving two x.dat files into a folder that already has an x.dat must number them 1x.dat and 2x.dat in the row's name and path columns. Deleting both rows later must succeed, leaving only the original "keep" x.dat. I run it on the tree's file system and, where one exists, on another. There a move copies to a new inode, so any identity the window records has to be refreshed after a move. Otherwise the new check would wrongly refuse the later delete as "another file".